When a print is cut short, for instance because the program is ending, the connection fails or the controller closes, the print server cannot tell how much of the job the printer actually received. Today the socket class only reports whether a send succeeded as a whole. The job sender has to judge what the controller took, for example to decide whether a job was partly delivered or should be kept paused for a retry. For that it needs a running count of the bytes each data connection has handed to the system, including data sent through the overlapped buffers. Other threads must be able to read that count while the send is still running.

Right now every outgoing byte on a data connection goes through SendAllWithin. Unbuffered sends reach it directly from SendUnbuffered. Overlapped sends reach it through the AsyncSender worker, which SwitchSendBuffers and Disconnect start. SendAllWithin loops over send(), advances past every partial write and gives up after stallMs without progress. It returns only a bool, so when it fails halfway nobody learns how far it got, and a full success says nothing about timing either. The job sender in the other file is learning to cut links on program end and to file a paused, not-taken copy. It also reads TCP state. To reason about what the controller has acknowledged, it needs a byte count that, combined with SIOCOUTQ, gives a lower bound.

The natural place to count is where send() reports n > 0, inside SendAllWithin. Every path passes through there, so counting once there covers all of them and nothing is counted twice. I'll add an optional std::atomic<uint64_t>* parameter that defaults to null, and fetch_add n on each positive return. Counting in the callers after a successful return would be simpler. But it would lose exactly the partial progress that matters when a send stalls or the peer cuts the connection. It would also only update after a whole buffer went out, which is too coarse for a reader on another thread.

The counter itself is an atomic member of ZRFsocket, m_bytesWritten, read through BytesWritten(). It has to be atomic because the AsyncSender worker writes it without the socket's lock, while the job thread or a status thread reads it. Relaxed ordering would likely be enough, but the default seq_cst fetch_add costs little next to a syscall. AsyncSender::Start gets the pointer and stores it under its mutex with the other parameters. The worker copies it to a local before unlocking, the same way it already treats fd, data, length and stallMs, so a later Start cannot race the running send.

On edge cases: the count must start from zero for each connection, so Connect resets it right after CloseHandle. Otherwise a reconnected ZRFsocket would report bytes from its previous life. Disconnect flushes the last overlapped buffer through Start as well, so those final bytes must also be counted. I'll pass the pointer there too. Bytes the overlapped buffers hold before a switch are not counted until they are actually written, which matches the meaning "taken by the system". A send() that returns 0 or fails adds nothing. The pointer stays valid because the sender is joined before the socket goes away. I should still check that the destructor ordering guarantees this.

Other work belongs outside this file. The header gains the accessor and the member. The job sender probably reads BytesWritten and then the SIOCOUTQ queue length, in that order, to get its lower bound. The simulator gains options to cut the data link after some lines, shrink its receive buffer and delay lines, so tests can produce partial deliveries.

A test should pin down several things. After a fully successful unbuffered or overlapped send, BytesWritten equals the payload length. After the peer stops reading with a small receive buffer and the send times out, the count is positive but below the total. With the simulator cutting after N lines, the count minus the queued bytes never exceeds what the simulator received. A fresh Connect starts at zero. The count can be read from another thread while a stalled overlapped send is in progress without tearing.